The benchmark's memory figure is misleading. The benchmark generates its workload in the same process before the run, so the peak memory it reports for the run includes whatever generation used. That makes the run look heavier than it is. The output also still prints an old Qt SQL floor labelled (b) next to the SQLite C API floor labelled (c), and this lettering is confusing. The peak should reflect the run itself, and the resident memory just before the run should be printed. Only the two floors that count should be reported, lettered (a) and (b).

Right now peakMb() reads getrusage's ru_maxrss, which is the process's high-water mark since it started and can only grow. main() prints "peak memory after generation" and then goes on into the run. The workload root is generated in this same process, so any peak reading taken during or after the run is at least the generation peak. runPeakMb, printed as peak_mb on the last line, therefore tells us nothing about the run if generation used more memory. That is the flaw I want to remove.

Linux has a way around this. /proc/self/status carries VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I'll make peakMb() read VmHWM first: find the line starting with "VmHWM:", take the first token after it (kilobytes) and divide by 1024. If the file won't open or the line isn't there, it falls back to ru_maxrss as before. I'm also adding a resetPeak() that writes "5" to clear_refs. I call it right after reportSafekeeping and before the run starts, then print "resident before the run" so the reader has a baseline. After the reset the peak equals current residency, so that print is really the resident size. Splitting the timing out into a separate generator process would also avoid the problem, but it is far more disruptive. The freshStoreDb copy and the rest of the setup rely on the same process, and the proc interface costs a few lines.

There are edge cases. On kernels or systems where clear_refs can't be opened, resetPeak silently does nothing. peakMb then still reports VmHWM, which stays a whole-process peak, so the figure is no worse than today's. On non-Linux systems /proc/self/status is absent and the getrusage fallback keeps the old behaviour; the existing comment already assumes kilobytes, as on Linux. The VmHWM parse depends on the value being the first space-separated token after trimming. If a tab separated it, toDouble would fail and return 0, which would quietly report 0 MB. That is worth checking against the real file format.

The second part is cleanup. The old floor (b) ran floorQtSql on the databases the run left and computed an "old floors_s" ratio. It has no role now that floors_s is (a) plus the SQLite C API floor. I'll drop that call and its print, and rename floorC to floorB. The stderr message and the printed labels become "(b)", and the header comment is reworded. That comment should now explain that the lookups column is the per-stage estimate from the k constants, to be read against each stage's time, rather than something feeding a floor. I need to check whether bench::floorQtSql is used anywhere else. If not, it can probably go from Floors.h and its source, along with any Qt SQL linkage kept only for it. The `lookups` variable stays, since the stage table presumably still prints it. Anything parsing the output, such as scripts or earlier-result comparisons that match "floor (c)" or "old floors_s", will need updating.

A test, or at least a manual check, should confirm a few things. After generation, "resident before the run" should come out below "peak memory after generation" whenever generation peaked above the steady state. peak_mb on the final line should then be at least the pre-run resident figure and no longer bounded below by the generation peak. The last line should keep its total_s, floors_s, ratio and peak_mb format, with floors_s equal to floor (a) seconds plus floor (b) seconds.